The Rock'n'Roll fade-out window has three visible problems. The digit display sits on black, so the dark digit colours disappear and only the pale lit ones can be read. The class and round radio groups are spaced unevenly, and the round captions are cramped. The info label keeps showing the rule source of the old language after the language is switched. All digit colours should be readable, the groups should be laid out cleanly, and the rule source should follow the language.

In placeDigits, every digit group gets a black Window colour in its palette. That suits the pale lit colours like light green or orange, but digits can also be coloured green, crimson or red, and those vanish against black. I want one background on which both the pale and the dark colours read, and mid grey (128, 128, 128) does that. I'd rather not switch the background depending on which digits are lit, because that would flicker and add state. WindowText stays white. In placeControls, RG_Klasse moves slightly left and becomes narrower at 118 wide. That frees room for RG_Runde, which starts at 398 and widens to 135, so its right edge stays at 533 and lines up with BT_Help, which does not move. Captions such as "Fußtechnik" probably need that extra width.

applyLanguage currently updates the captions but never touches LB_Info. The rule tables are reloaded in the new language before this runs, so I can set LB_Info from state_.rules->table(Discipline::RnR).Source at that point. I should check that applyLanguage is only called after rules is populated. A test should fill the RnR table with a known Source such as "TSO 1.6", trigger applyLanguage, and expect LB_Info to show that text. It could also pin down that the digit groups' Window colour is mid grey.